The archive "作成(&M)" command always writes zip entry names in UTF-8. Old Japanese tools cannot read those names and show them garbled. Users want a choice in the create dialog to store names in Shift_JIS instead. The choice should be off by default, and it should be remembered from one run to the next the same way the dialog remembers the name history.

Today `TArchiveController::Run` treats every Name question the same way. It hands the caption, prompt, note and history section to `host_.InputQuery`, and that prompt has nowhere to put an extra setting. For Marcmake I need a dialog of its own, `TArcCreateDialog`, which holds the name combo and a Shift_JIS checkbox. `AskCreate` runs that dialog, copies the answered text and the checkbox state back into `TArcAsk`, then records both in the settings: the name through `ask.name.Accept` on `ask.nameSection`, and the flag through `SetArcCreateSjisNames`. The LHA create still takes the plain input route, because its names do not go through this zip path. I branch on the command rather than making every Name question use the new dialog, since the checkbox only means something for the general zip creator.

Other parts have to change with this. The ask step seeds `sjisNames` from the ini, the plan step copies it only for Marcmake, and `GeneralCreate` passes it on as the packer's `SjisNames` option. I write the settings only when the user accepts the dialog, so cancelling leaves the saved history and flag as they were.

A test should drive the real dialog with keys and check several things:
- the box starts unchecked;
- when it is ticked, the zip contains the CP932 bytes of a name such as 表.txt, whose second Shift_JIS byte is a backslash;
- the ARCpack SjisNames setting is saved;
- the next dialog opens already checked;
- unchecking it brings back UTF-8 names.